The monitor dialog's trace switches are three bare checkboxes in a row with no names. Nothing tells the administrator which one turns on the System, Application or Run trace. The Clean button also empties every trace at once, without asking first, and a trace that is cleaned is gone. Each switch should carry the name of its trace and sit plainly above the button that reads that trace. Clean should first ask a plain OK/Cancel question that names what it is about to empty.

In the monitor template, the trace row has a right-aligned "Status :" label at x 40, 48 wide. After it come three checkboxes with empty text, each 12 units wide, at x 174, 233 and 292. The buttons below are Start, System and Application, each 54 wide at 92, 151 and 210, plus presumably Run next to them. So the boxes float near their buttons but are not lined up with them, and they carry no names. I will give each checkbox the same caption as its button and set its left edge to that button's x (151, 210, 269). Each becomes 58 wide, so the caption fits. I will move the "Status :" label to 92 and make it 54 wide, so it sits over Start, which has no switch. Naming the boxes after the buttons is clearer than adding separate labels, which would crowd the 36-unit frame.

For Clean, the logic side keeps the kind of the last trace read, so it can clean just that one and ask a question that names it. When no trace has been read yet, it asks "Clean all traces?". That question needs a dialog of its own. I will add a small 160×50 "Clean" template. It holds one empty label the code fills with the question, a default OK that ends with 1, and Cancel with id 2. kCleanTraceDialog and kIdCleanQuestion live in the header. RegisterMonitorResources must register this third template as well, under its existing once-only guard.

A test should check three things. All three templates register, and calling the function twice is harmless. The checkbox captions match the button captions, and the checkboxes share the buttons' x positions. The question label and both buttons stay inside the 160-wide dialog.